When both term fields of the surface plot are wrong, the surface input check can point at u even though f, which comes first, is also at fault. The user is sent to the second field first. Fields should be refused in reading order. f is judged on its own first, then u on its own, and only then the two together, so the error lands where the user reads first.

Right now CheckSurfaceInput at first refuses f only when it is blank. It then checks the built-term length, refuses an unreadable non-blank u, and finally refuses f if SurfaceTerm(f, u) does not read. So an f that is garbage on its own, paired with an unreadable u, is reported as a U fault. f is judged only after u has been put into it. To fix this I judge each term on its own first. f must be non-blank and must read with "0" in place of u, since a number stands in for any valid u. u must be blank or readable. I put these checks into SurfaceFReads and SurfaceUReads so that the window can attach them as per-field rules. That way the input frame refuses the fields in reading order, and enterChartPage calls readInputs before anything else. CheckSurfaceInput runs both of them first and then what depends on both terms: the MaxBuiltTermLength guard, which still blames U, and the combined read, which still blames F. The header comment needs rewording to match.

Tests should cover these cases. A bad f with a bad u gives F. A blank f gives F. A good f with a bad u gives U. Two terms that each read alone but fail together give F. An oversized u still gives U.